The update check accepts whatever download address the feed supplies, and that address is opened for the user. It should open only an ordinary web address, meaning http or https with a host. Anything else should be reported as update information that could not be understood.

Going by the test's expectations, the check reads a JSON feed with a "version" and an optional "url". It reports "available" with that page, "up to date", or the error "The update information could not be understood." when the version is missing or the text is not JSON. Today the url is probably passed along as-is, whatever it says. Since that page is handed to the desktop to open, a feed could point at a local file, a script URL or some other scheme. I want to treat such a feed like a malformed one rather than quietly dropping the url and still offering the update. A half-trusted feed should not lead to any page being opened.

The rule is a scheme of http or https plus a non-empty host. The parsing code still needs checking for how it builds the QUrl. A test should pin down several cases. A plain http page must still be accepted. file:, javascript: and ftp: must be refused. So must a bare "example.org/get", which has no scheme, and "https://", which has an empty host. Each refused case must produce the existing error text.